When a tram hits an internal fault, it is retired and never moves again. But the rail segments it had marked as occupied or reserved stay marked, so other trams keep waiting behind a tram that is effectively gone. A retired tram should block no one.

Today ReportFault posts the error, sets Accident to 8 on the player tram if there is one, then sets Retired and clears Active. It never touches the occupancy marks the tram holds: the body marks (added with weight 1), the reserve marks after them in MarkedRails (weight 16), and the separate DerailedMarks list. Other trams read Occupancy, so those marks stay behind for good and keep blocking traffic. The fix is to take off exactly what was put on, with AddOccupancy and the same weights negated, right before retiring. After that I zero BodyMarkCount, ReserveMarkCount and DerailedMarkCount so nothing releases them a second time.

There are two edge cases. When MarksOverflow is set, MarkedRails probably does not hold a trustworthy list, so I skip the body and reserve release in that case. The derailed marks are released either way. Rebuilding Occupancy from scratch across the whole fleet would also work, but it costs more and could disturb other trams, so I prefer local undo. A test should force a fault on a moving tram and check that every rail it held returns to zero occupancy and that a following tram can then pass.